Loading a frame file gives back only "nothing" when it fails. The caller cannot tell a name that is not a frame file from a file that cannot be read or from content a reader refuses. On top of that, the BMP and TGA readers pop up their own error messages, so tests and the fuzzer have to silence them, and no caller can choose what to say. Loading should report why it failed, as a code the caller can act on, and show nothing itself. The loading header should also offer just that one call rather than the whole frame decoding machinery.

Right now this header declares a lot: FrameFormat and FrameFormatOf, the FrameHeader variant over BmpHeader and TgaHeader, kFrameHeadBytes, ReadFrameHeader, the stored-row and band helpers, DecodeFramePixels, DecodeFrame, IsFrameFileName and LowerAscii. LoadImageFile returns std::optional<PixelBuffer>. It stays silent for a name it does not recognise or a file it cannot read. When a reader refuses the content, though, that reader has already called ShowErrorMessage, through its local Fail helper or directly. The BMP and TGA sources both carry that helper. The BMP one even shows the misspelt text "Wrond BMP format".

That mix is the real problem. Finding the error and showing it are done in the same place, so the fuzz target has to wrap decoding in a MessageCounter just to keep refusals quiet. A caller of LoadImageFile gets one undifferentiated failure, and it sometimes arrives after a message has already been shown and sometimes not.

I want failures to come back as values. The readers will return Result<Header> and ErrorCode in place of optional and bool, with codes such as BmpWrongFormat, BmpTruncated, BmpCompressed, BmpUnsupportedDepth, TgaTruncated, TgaUnsupportedFormat and TgaInvalidSize. LoadImageFile will return Result<PixelBuffer> and add NotAFrameFileName and CannotReadFile for its own two cases. Nothing in the load path shows anything; the caller decides. Only the readers' codes get message texts of their own, because the two loader failures probably want wording that names the path, and that belongs to the caller.

I considered two simpler options. One is a "quiet" flag on the readers. The other is keeping optional and adding an out-parameter for the reason. Both leave two ways to report a failure, and both keep the display call inside the decoder, so I'm rejecting them. I'm also moving the frame header and band-decoding declarations out of this header into their own header, which the fuzz target will include as imaging/FrameFile.h. This header then needs only Errors.h, PixelBuffer.h and string. Code that used to get Bmp.h, Tga.h, FileIO.h or PixelTarget.h through this header will need its own includes. Every caller of LoadImageFile will need a look so that it now shows a message from the code it gets back. Any code that counted on the reader having spoken first also needs checking.

There are edge cases to watch. A bad name has to be reported before any attempt to open the file, so a missing "foo.txt" gives NotAFrameFileName and not CannotReadFile. A reader's code has to pass through unchanged, not be flattened into a generic failure. DecodeTgaPixels and the BMP decoder must still refuse a buffer whose length differs from the checked fileLength, returning the truncation code instead of showing it. The fuzz target will now try ReadFrameHeader as BMP, then as TGA, and only after that call DecodeFrame, with no message counting at all.

Tests should pin down that LoadImageFile returns each distinct code: NotAFrameFileName for an unrecognised ending, CannotReadFile for a missing ".bmp", and the reader's own code, for example TgaTruncated, for a cut-short TGA. They should also check that no message is shown in any of these cases, probably with a MessageCounter that stays at zero.